The install tests build their whole world in code. SetUp registers the Volume and Eject bundles, then writes every set and picture one file at a time: Mine, Three, Empty, Plain, Bad, and a set for an item whose bundle is missing. This hides what the tests start from, repeats across other suites, and makes adding a case tedious.

The fixture world should be kept as real files on disk that a reader can browse and edit directly. The tests should still see the same bundles, sets and pictures as before.

Today InstallTest::SetUp calls box.addBundle for Volume and Eject. Volume gets three TIFFs plus a non-picture "Volume1.TIF". Eject gets one TIFF. SetUp then calls writeFile about twenty times to fill box.library(). The Volume sets are Mine, Three and Empty. Mine has a case-clash name, a .bak file, notes.txt and trayskininfo.txt. The Eject sets are Plain and Bad, where Bad's TIFF is not really a TIFF. A Gone/Mine set belongs to an item with no bundle. Between those, SetUp makes the Sound.prefPane folder in sysroot, and it finally calls startShown().

The same pattern of building by hand shows up in the command-line, made-up-theme and XSettings suites, which assemble icon themes with ThemeWorld::put. Those are moving to copied fixture trees through box.copy and world.copy. I'll do the same here with box.copy("app/fixtures/install"), and put a short comment in SetUp naming what the tree holds.

I'm keeping the makeFolders call for the Sound.prefPane in code. It is only an empty directory, and it is not part of the library or bundle content being moved out.

The fixture tree has to reproduce every file exactly, because the tests depend on the details:
- the tiffBytes payloads with their distinct seeds
- the plain-text "not a picture" and "not a TIFF picture" contents
- each trayskininfo.txt description, since tests probably show or compare them
- both Volume1.tif and Volume1.TIF side by side, which needs a case-sensitive checkout and copy

Whether box.copy recreates the bundle layout that addBundle used to make still needs checking, because the sysroot bundles must land where they did before. The TIFF bytes that tiffBytes generated must be committed as real files, and any test that compares against tiffBytes("mine1") or similar has to keep matching them.

The existing InstallTest cases should pass unchanged; that is what tells me the fixture matches. It would help to add one check that the copied library lists exactly the expected set folders.